Felthand's sound effects play at full strength, and they play over the speech. With FELTHAND_SPEECH on, a clip that starts while speech-dispatcher is talking can drown out the very line the player needs to hear. The same happens to players who use a screen reader instead. The clips should be quieter by default, no louder than the voice at its own default volume. Players should be able to set that level with FELTHAND_EFFECTS_VOLUME, from 0 to 100. Clips should also drop under the voice while it speaks, and under a screen reader's lines when its pace is given in FELTHAND_READER_PACE.

Right now main opens the standard descriptors and sets two host options, discarding command errors and not echoing the child's keys. When FELTHAND_SPEECH is set, it builds SpeakingServices around makeSpeechDispatcherSink("felthand", voiceSettingsFromEnvironment()). Nothing in this setup tells the clip player how loud to be, or when the voice is talking. The player probably runs as its own process beneath the host, so anything it needs to know has to reach it through the environment or through something the environment names.

For the volume, I read FELTHAND_EFFECTS_VOLUME here and write a value back in every case. That is the player's own value when it parses as a whole number from 0 to 100, and kDefaultEffectsVolume (48) otherwise. The default then lives in one place, and a bad value is reported once on standard error along with what is used instead. Sndout then only has to apply it. The driver-side tests expect a cubic mixer scale, (volume / 100)^3, rounded per sample. The default of 48 is chosen so that the loudest part of the loudest clip stays under speech-dispatcher's default voice. I add a small wholeNumber helper next to voiceLevel. It requires from_chars to consume the whole string and the value to be in range, and it says on standard error what happens instead. I reuse it for FELTHAND_READER_PACE, capped at 1000.

For ducking, polling speech-dispatcher from the player would be fragile. A shared VoiceActivity record is simpler: main creates it, and its descriptor number goes into kVoiceActivityVariable. The speech sink then marks it busy from the moment a line is queued until the last line is said, and idle again after a cut or a breakdown. That means makeSpeechDispatcherSink has to accept the record, and SinkState has to call something like noteActivity wherever the queue or the speaking state changes. A screen reader gives no such signal. So the host gets a readerPace option pairing the record with a characters-per-second figure, which presumably lets it estimate how long each line takes to read. That host side still needs a look to confirm it marks the record while lines are being read.

There are several edge cases. I create the record only when speech is on or the reader pace is positive, so a pace of 0 means off. If the record cannot be created, I say so and go on; the clips then play at their volume throughout. A descriptor number inherited from whoever started the game is not our voice, so I unset the variable whenever we have no record of our own. The record is a shared_ptr because the sink's worker thread can outlive main. When the reader pace is positive but there is no record, options.readerPace still receives a null pointer, and the host needs to tolerate that.

Other parts also have to change. The driver needs to read the volume, which appears as a V setting from 0 to 100 in its settings parser. It also needs to follow the record, lowering a clip 20 dB from its first sample while the voice is busy and ramping back afterwards. The file header comment should document both new variables.

The tests should pin down several things. Sample scaling at V50 and V80 should match 0.125 and 0.512 exactly after rounding. Bad V fields should raise the error bit, and when V is given twice the later one should win. A clip started under a busy voice should begin attenuated and come back once the record goes idle. On the sink side, the record should turn busy as soon as a line is queued, stay busy between consecutive lines, and return to idle both after the last line ends and immediately after a cutThrough.